Every compress request hops onto the worker pool before it can be refused, even when the refusal rests only on the switches: compression turned off globally, a classifier request, or an entry that is disabled or off by default. These refusals are the common case, and the pool hop adds latency and queueing for no real work. They should be answered on the spot while the cached settings are still fresh enough. The answer, the logging and the skip counting must stay the same as on the pool path. A settings edit must still take effect once the usual change check is due.

Right now `compress()` always goes through `base::run_blocking_on(pool_, ...)` into `run()`. `run()` presumably refreshes settings and then calls `decide()`. Inside `decide()`, four checks come before any token counting: `settings->enabled`, a label starting with "classifier" or equal to "classification", `compress_enabled == 0`, and `compress_enabled == -1` on a non-anthropic protocol. None of these need the messages or the pool, yet every refused request waits for a pool thread anyway.

I'll pull those four checks into a static `early_refusal(settings, entry, label)` that returns a reason string or nullptr. `decide()` will call it, so there is a single source of truth. Then `refusal_from_fresh_settings()` locks `snapshot_mutex_` and returns nullptr in two cases: `settings_` is missing, or `clock_.monotonic() - last_check_ >= CHANGE_CHECK_INTERVAL`. Otherwise it runs `early_refusal` on the cached snapshot. I could instead run `check_for_changes()` inline, but that probably touches the database, which is exactly the blocking work the pool exists for. Deferring a stale snapshot to the pool keeps edits visible within the same interval the pool path already honours.

The fast path in `compress()` has to produce what the pool path produces. It builds an `Outcome` with `entry_id_of(entry)`, logs the skip line, returns `CompressResult::skip(messages, reason)` and calls `record_later(outcome)` so `requests_skipped` still counts. I need to check that `record_later` and `entry_id_of` are fine to call off the pool. I also need to make sure the `stopped_` check still comes first. The `>=` boundary matters: at exactly the interval, the request goes to the pool. Both new functions need declarations in the header.

The test should run each switch refusal twice, so the second round hits the snapshot. It should check that the reason, the untouched messages and an incrementing `requests_skipped` match across both rounds, and that the library is never called. Then it should edit settings through a second connection. Within the interval the old answer (`entry_disabled`) should still come back. Once the clock has advanced to the full interval, the request should fall to the pool and see `global_off`.